The status menu's items are turned into text in two separate places. The recording wrapper does it for "item.menu" lines, and the replay/request side does it again for the same line. Both spell out the same rules: titles, " +" when checked, " !" when disabled, "-" for separators. They can drift apart. I want one shared definition so recorded and replayed menus always read alike.

Right now the recording Item's setMenuItems builds a JSON array inline when recorder_.active(). It starts with "[" and adds a comma once the list has more than its opening bracket. A separator becomes "-". Any other item becomes its title plus " +" if checked and " !" if disabled, passed through appendJsonString. The other Item, the one that writes "item.menu" through ports_, repeats that loop word for word. If either copy changes, recordings and comparisons stop agreeing.

I'll move the loop into a free function, menuText, next to appendRawValue in the value-writing code and declared in its header. That header now has to include vector and the status bar header for MenuItemModel. Both setMenuItems bodies then become single calls. Rect writing is duplicated the same way between appendRawValue and the recorder's private appendRect, so I'll share that too as appendJsonRect. Output must stay byte-for-byte the same. A test should pin the exact text for an empty list ("[]"), a separator, and an item that is both checked and disabled.